The JPEG reader only serves the converter: it decodes the whole image into 3 bytes a pixel when opened, and it ignores any embedded ICC profile. Because of that, the importer cannot read JPEGs in their own colour kind (grey, RGB or CMYK) with their profile applied, and it cannot stream rows without holding the whole image in memory. The converter also says nothing when a file's profile is being dropped. Wanted: a row-by-row reading path for the importer. It should decode in the file's own colour kind, hand over the ICC profile, and keep the damage reporting. The converter should be able to tell whether a file carries a profile, so it can warn the user.

Today `decode` does everything in one call under a single `setjmp` in `jpeginput_new`. It reads the header and saves APP1 so `exif_orientation` can work. It either requests YCbCr or takes the output as 3 bytes a pixel, refuses a four-component output, and fills `in->pixels`. APP2 markers are never saved, so the reader has no idea an ICC profile exists. Any colour management the importer wants is impossible, because the samples are already flattened into an unnamed RGB.

For the converter the need is small: it should know that a profile is there, so it can print that the profile is not applied and suggest radimport. I'll save APP2 in `decode` with a length limit of 12, just enough to hold the "ICC_PROFILE\0" tag. A small `carries_icc` will walk `marker_list` for it, and the result goes into a `has_icc` field that `jpeginput_has_icc` exposes. Keeping only 12 bytes means no extra memory for large profiles in a path that never uses them.

The importer needs a second mode. The libjpeg state has to outlive the open call, so I'll put `jpeg_decompress_struct`, the error manager, a one-row sample array and the profile bytes into a `jpeg_rows` struct that the handle points to. I considered reusing `decode` with a callback. But `decode` buffers the whole image and converts to 3 bytes a pixel, and libjpeg's longjmp error model fits better when every entry point sets its own return point. So `start_rows` and `next_row` are kept short, plain-C-style functions that each do their own `setjmp` and hold no C++ objects with destructors across it. For output spaces, YCbCr and RGB go to RGB, greyscale stays grey, and CMYK and YCCK go to CMYK; any other colour space is refused with a message. Here APP2 is saved at full length so that `jpeg_read_icc_profile` can put the chunks back together. I copy the result into a vector and free libjpeg's buffer.

Errors need different handling from the converter's. The importer should print only refusals, and after a mid-image failure it should record damage with libjpeg's words. So a `keep_error_exit` formats the message into a new `fatal` buffer instead of printing it. `start_rows` prints that text as "jpeginput: <path>: ….", and clears it once the header is read. In `jpeginput_read_row`, a failed `next_row` sets `broken`. From then on every row comes back zeroed and goes to `damage.add_row` with the fatal text. Warnings still flow through `emit_message` and `record_damage`.

Edge cases. Adobe CMYK is stored inverted, so when `saw_Adobe_marker` is set I flip each sample, which means CMYK always arrives as ink. After the last scanline, `jpeg_finish_decompress` must run exactly once, guarded by `finished`, and it reads to the end of the data, so trailing warnings are still counted. `jpeginput_delete` must call `jpeg_destroy_decompress` only if `created` is set, because an allocation failure can happen before creation. The error fields have to be set up before `start_rows` runs. The header also needs `<cstdio>` and `<vector>`, plus the new declarations.

Tests should pin down several things. The profile bytes from a file with multi-chunk ICC data should come back intact, and `jpeginput_has_icc` should return true in both modes. An Adobe CMYK file and a plain CMYK file should give the same ink values. Components and colour space should be right for grey, RGB and YCCK input. A truncated file should deliver zero rows with damage recorded from the failing row onward. The converter should print its ICC warning line.